When a document is closed or its password is unlocked while another document holds the PDF library for a long call, the reader thread sits waiting for the library before it can drop the old document. If the reader is told to end during that wait, ending the reader hangs until the other document's call finishes. Ending the reader should never wait for the library. Work stuck waiting for the library's turn should be left to finish on its own thread, so shutdown stays prompt however long another document keeps the library busy.

Today there are three places in the file that drop a document: `Measure` when opening fails, the destructor's closing lane, and `Unlock`. Each one takes `PdfLibraryTurn::Held` and then resets `state->document` inline, on the reader's lane. The library's turn is shared by every document. So if another document is in the middle of a long render or load, this reset blocks the reader's thread until that call gives the turn back. The reader's end waits for work already queued on the reader. That means a plain close or unlock of one document lets an unrelated, slow document hold up shutdown.

The other calls in `State` already deal with this by running inside `AbandonableCall`. I assume that wrapper lets the reader's end walk away from the work and leave it to finish on its own thread, though I should check its exact contract before I rely on it. I'll give `State` one `DropDocument` method that takes the turn and resets the document inside `AbandonableCall`, and route all three places through it. I could add a timeout on taking the turn, or skip the drop while shutting down, but either would leak the document or add a second mechanism. Reusing the abandonable path keeps the existing rule: everything that touches the library goes through one lane and can be left behind. A comment on the method should say why it exists.

Edge cases. In the destructor, `device.reset()` and `closeFile()` still run after `DropDocument` in the same lane, so I need to confirm that abandoning the drop does not free the device while a delayed drop still needs it. The lambda keeps `state` alive through its shared pointer, and the abandoned call captures `this` from that same `State`, which is probably enough, but it is worth a look. In `Unlock`, the new password is set right after the drop is handed off. `Measure` then queues its own call through `Call`, which should run after the drop in lane order.

Separately, the local `Deliver` helper duplicates what `ReadThenDeliver` does on the window thread. I'll move it into the shared header as `DeliverTo`, which holds the result in a shared pointer so move-only or heavy results are not copied. `ReadThenDeliver` can then call it, and every `Deliver` call here becomes `DeliverTo`, with behaviour otherwise unchanged.

The test should pin down both paths, closing and unlocking, as rows of one test. For each row it opens a real multi-page document and waits until it is opened. It then holds `PdfLibraryTurn::Held` itself, standing in for another document's long call, and performs the action. It waits until `PdfLibraryTurn::Wanted` reports that someone is queued for the turn, then ends the reader asynchronously and checks that the end completes within a couple of seconds while the turn is still held. After that it releases the turn, waits for the end, and starts a fresh reader so the next row and later tests have one.